When the desktop session ends, or the process is being terminated, and the settings file cannot be written, the program pops up a message box that nobody may be there to answer. It should still end, and the failure should still be recorded somewhere. Callers should also be able to tell afterwards that the last save failed.

Today `SaveSettings` creates the settings folder, writes the state through `settings::WriteSettings`, and on any exception calls `Report`, which shows a message box. After that it releases the state either way. `SessionEndQuery` calls the same routine. A session end or a termination signal therefore blocks on a dialog at the very moment the program is supposed to go away. I give `SaveSettings` an `interactive` argument that defaults to true, so the normal close path keeps its message box. When the argument is false, the same `GeneralErrorText` goes to a new `SystemServices::LogError` instead. `SessionEndQuery` passes false.

I also record the outcome in `saveFailed_`. It is reset at the start of every call, so it describes only the last save, and `SaveFailed()` exposes it. `settings::ReleaseState` still runs whether or not the write failed. Every `SystemServices` implementation now needs `LogError`. The test double simply collects messages into `logged`. A test should make the write fail during `SessionEndQuery` and check four things: no box is shown, exactly one message is logged, `SaveFailed()` is true, and `Terminated()` is still set.